The text file writer quietly starts a thread of its own once an output grows long, so that later blocks are written while the next ones are made. This hidden thread competes for a core with the threads that are already converting a large source or running a batch. It also needs a per-writer opt-out and a test-only switch. I want every output written on the calling thread, with the same bytes and the same failure behaviour as before.

Today `flush()` counts full buffers. When `backgroundWrites` is on, `mayWriteInBackground_` is set, the buffer is exactly `kBufferSize` and `fullFlushes_` reaches `kFlushesBeforeBackground`, it creates a `BackgroundWriter` on the output's descriptor. From then on each block is handed to it. `commit()` has to drain it with `finish()`, and `fail()` has to reset it before discarding the output. So there are two write paths, and an error from the background can appear one flush late.

Large sources are now meant to be converted on two threads as stretches of pages or lines, and a third writing thread would probably only take a core from them. I am removing the background path entirely rather than turning it off by default. Keeping it would still leave the opt-out, the static switch and the drain logic that every caller must reason about.

After this, `flush()` is just the `::write` loop. `commit()` flushes and then commits the pending output, and `fail()` discards and throws the errno. In the header, `writeOnCallingThread()`, `backgroundWrites`, `mayWriteInBackground_`, `fullFlushes_`, `background_` and the `background_writer.h` include go away. Any callers or tests that use those names still need a look. This file now includes `run_watch.h` in place of `run_control.h`, so I should check it still builds against that header.

A test should pin down that long outputs, well past several full buffers, produce the same bytes as before. It should also check that a failing write throws a `FileError` naming the target path at the flush where it happens, and that it leaves no output behind.